Absences can now be recorded by the hour, with a start and end time. The absences table in the office window still shows only whether an absence is a half day, so an absence by the hour looks like a full day. The table should show its hours the way the absence list already writes them, so staff can tell the two apart at a glance.

Today AbsencesModel::cell answers the Halb column with "halber Tag" when entry.absence.half is set and an empty string otherwise. Its header is just "Halber Tag". Since absences read from the database now carry an optional hours range from zeitvon and zeitbis, an absence by the hour falls into the empty case. That reads like a whole day away. AbsenceEntry::text already appends the hours through the static AbsenceEntry::hoursText. I would rather reuse that here than format the clock times a second time, so the table and the list stay word for word the same.

I keep the existing column instead of adding a new one. Half day and hours describe the same thing, how much of the day is away, so I rename the header to "Halber Tag/Stunden". I check half first and fall back to hours, and if neither is set the cell stays empty. A test should pin down all three cases in that cell, plus the new header text.